When a mail attachment is parsed, every record it yields is kept as a full value record until the whole attachment has parsed. Only then are they sorted by time and passed to the DMS. A large attachment therefore takes far more memory than its data needs. The records should be held in a compact form instead. They must still reach the DMS oldest first, with records of the same time in the attachment's order, and with every field and kind of timestamp intact.

Right now `attachmentSink` resets `m_records` to a fresh `RecordSink`, and the sink collects `DataParser::ValueRec` objects as they are. Once the attachment has parsed, `attachment` moves `m_records.pending()` into `handOver`, which runs `std::stable_sort` on timestamp, feeds each record to `m_dms->addMailValue`, and adds the count to `m_values`. Each record carries its own QStrings and QDateTime, and that is where the memory goes.

I'll switch the sink to batch mode, with a callback that appends each batch into a holder that stores the records compactly. The holder then needs its own `sortByTime`, `size`, `at` and `clear`. `attachmentSink` will clear the holder rather than rebuild the sink, because the sink's callback captures `this` and has to stay in place. `handOver` no longer takes an argument: it sorts the holder, hands each record over by index, counts them, and clears the holder so the memory is released straight away. The "Values processed" info uses the holder's size. I'll keep the per-attachment holder and not stream straight into the DMS, because ordering needs the whole attachment first. The sort has to be stable, so that records with the same time keep their order.

The tricky edge cases are how timestamps come back out: offset times, zone times such as a DST-ambiguous Europe/Zurich time, and invalid times all have to round-trip exactly. So do fields that a compact store might share between records, like iaks, ipAddress and flags. A test should fill a holder with sample-file records plus those odd ones, then compare its output, field by field including time spec, offset and zone id, against a stable-sorted copy of the same records.